When a spreadsheet cell holds a business percent typed as text with a decimal, such as "41.1 %", the import stores 41.1 / 100, which is 0.41100000000000003 and not the double nearest 0.411. The asset window stores 0.411, and so does a number cell holding 0.411. The stray error was enough to round a half cent of a car's yearly figure the other way. The imported fraction should be exactly the double the text stands for.

The import reads the business-percent text and divides the number it finds by 100. That division adds a tiny binary error: 41.1 / 100 comes out as 0.41100000000000003. The asset window and a number cell of 0.411 both give the nearest double to 0.411, so an asset that is the same on every path ends up stored differently after import. On a car whose yearly figure lands on a half cent, that drift rounds the result the other way. I want the text parsed so the result is the double nearest the decimal fraction. One way is to shift the decimal point two places in the text and parse that string, instead of dividing the parsed value. I still need to check how the import does the parse today and where the percent sign and spaces are stripped.

The test imports rows whose asset name and business percent both hold the typed text, so each row can be found again by its name. It covers "41.1 %", "70.3%" with no space, and "69.5 %", "10.7 %" and "99.9 %". For each, it checks that bussiness_percent in tblAssets is exactly equal to the literal fraction, not near it. An exact comparison is the point of the test, because a tolerance would hide the very error being fixed.